Paper-space layouts come out wrong in three ways. First, a viewport clipped to a polygon, circle or other closed shape still shows its whole rectangle, so model content spills past the shape. Second, layouts plotted at 90 or 270 degrees place the sheet at the wrong offset, and bad plot-origin values can throw the page far off. Third, anything drawn past the sheet's edge is cut off. Viewports should show only what lies inside their clip shape, the sheet should sit correctly for every plot rotation, and nothing the layout draws should be lost.

Today `drawLayoutPage` clips each viewport with `page.addClip(rect)`. `rect` is only the viewport's centre-and-size box mapped through the view, so the non-rectangular clip flag and `clipBoundaryHandle` on `DbViewport` are never used. `paperSheet` offsets the sheet by `leftMargin` and `bottomMargin` plus `plotOrigin`, read straight from the layout. It zeroes both margins when either is not finite, ignores `plotRotation`, and never checks the plot origin. The sheet is replaced by the drawing extents only when it misses them entirely. When it overlaps them only partly, whatever lies outside the sheet gets culled.

For the clip shape, I can pass a page-space ring along with the rectangle, since the display list is getting a ring-aware `addClip`. The hard part is getting the ring. The boundary can be a polyline with bulges, a circle, an ellipse or a spline. Writing a separate converter for each type would duplicate what the frontend already does. A cheaper route is to find the boundary entity in the paper block by handle and draw it through a `Frontend` with `drawEntityOnly`, using the same `view` as the page. A small `PrimitiveSink` collects every stroked or filled point into one ring and drops consecutive duplicates. It reports `measuring()` so nothing is really rendered, and it ignores text and images. I set `ignoreVisibility` because clip boundaries are often hidden or on layers that are off, and they must still count. If the flag is missing, the handle is zero or cannot be found, the entity is itself a viewport, or fewer than three points come back, I return nothing and keep the plain rectangle. If a point is not finite, the display list falls back to the rectangle as well. One thing to check is that frozen or off layers don't short-circuit drawing even with `ignoreVisibility`. Another is that a boundary with several loops gets merged into one ring, which is acceptable here.

For the margins, the paper's left, bottom, right and top margins have to be rotated into the layout's frame. A quarter turn brings the paper's bottom edge to the layout's left, so entry i takes `paper[(i + turn) % 4]`, with `turn = plotRotation & 3`. Each margin is then checked on its own: a value that is not finite, is negative, or is 1e6 or more becomes zero. Before, one bad margin zeroed both. The plot origin is checked too, though negative values stay allowed, and both coordinates are zeroed if either one is unusable.

For content past the sheet, I keep the rule that a sheet missing everything is replaced by the extents. Otherwise I union the extents into it, so the fitted view covers everything drawn. The cost is that a stray far-off entity shrinks everything else on the page. I accept that over losing geometry.

Nothing else in this file needs to change. The rectangle is still computed and culled as before, and the ring only narrows it. The renderer will need to honour `clipRing` for each clip, and that needs a look outside this file.

Tests should cover these cases: a layout viewport clipped by a circle, where the stored clip ring is non-empty and the clip box shrinks to the circle's bounds; a viewport with the flag but a dangling handle, which keeps a plain rectangle; `paperSheet` for `plotRotation` 1 with unequal margins, where the left offset comes from the bottom margin; a NaN or huge plot origin, which leaves the sheet at the margin offset; and an entity that partly overhangs the sheet, which widens the fitted page.